While the definition file is read, every zone re-runs the full set of script variable statements (xMax, yMax, and the point, zone and variable definitions), even when nothing since the last round could have changed them. Files with many zones therefore send the same statements to the script host over and over. Separately, laying out components evaluates the same pure position and size expressions again for each component. The variables should be defined again only when a new round could actually produce different values. Observable behaviour must stay the same: the same values, and later zones can still use earlier definitions.

Today ParLer calls ZpoCalc after every zone. ZpoCalc sends xMax, yMax and every ZpoDef entry to the host through VbsVarDef, which ignores whether the host accepted the statement. PagCmpPrp evaluates each component's position and size with a free helper that calls ExeCalc directly. Nothing keeps track of whether script code has run in between, so all of this work is repeated unconditionally.

My plan is to build the statement list separately (zpoStatements) and have ZpoCalc record a round: how many zpo_ entries it had, both window pixel sizes, the upper-cased names set by pure statements, and whether the round can be repeated. A round can be repeated only if every statement is pure, meaning its value depends only on names defined earlier in the same round (vbsPureExpression over round.names), and was carried out. To know about failures, VbsVarDef has to return ok == 1. I count every vbs() call in scriptUses_, and the round stores that count. The variables still hold only if the count is unchanged. A plain generation counter bumped in vbs() is coarser than tracking each individual mutation, but it is conservative. Anything other than a pure evaluation leaves the values unverified, and VbsCalc can restore the count for pure expressions. zpoRoundHolds also compares zpoCount and the window size, because the table only grows and xMax/yMax follow the window's size. ParLer resets zpoRound_ at the start of each read.

There are some edge cases to cover. A self-referencing variable such as N = N + 1 is not pure, because N is not defined earlier in the round, so it must rerun every time. Loading script code resets the engine through vbs(), which bumps the counter. A refused statement makes the round unrepeatable. For the position helpers I am moving evaluatedPair onto the class so it goes through VbsCalcTxt. That function caches the text of pure expressions in pureTexts_, and failures in pureFailures_. I also keep lastPureFailure_ so a cached failure can reproduce what the host would have retained. ZpoCalc clears both caches. The header needs QHash, QList, QSet and optional.

For tests, the existing count of xMax=600 statements becomes 6 for the sample file: the first zone, the three variable zones and the two script zones. A new table-driven test should count rounds in several cases. Pages only after variables should give one round. A later variable zone, a later DimX, or a VBS zone should give two. A point expression over xMax/yMax used by a button should still give one. A self-referencing variable should rerun on every zone.